When stored focus statistics grow large, for example a long history of daily attempts per target, the app has to decode all of them before it can finish starting. That makes startup slow. A long history should load without holding up startup. It must read back exactly like a short one, and an unreadable stored value must still be kept aside with the store starting empty.

Right now the storage header holds a plain FocusPatterns m_patterns that load() fills during construction. So decoding a big stored value blocks whoever constructs the storage. I want large inputs, at or above a size threshold, to be decoded on a helper thread held in a std::future, with the raw bytes kept beside it. Every reader and writer then goes through a single accessor, loaded(), which waits on the future the first time and hands the result to finishLoading(). I choose this over making load() itself asynchronous and guarding each call site, because one accessor sits on every path. patterns() and todayAttempts() are const, so the future, the bytes and m_patterns all become mutable. That lets a const read take over the decode too. Every member function in the source that touches m_patterns has to switch to loaded(), including updateStreak and the save path.

finishLoading() has to do exactly what the synchronous path does when decoding fails. It must store the bytes under the ".corrupt" key, log one line, and start empty. A test should cover a history above the threshold in two ways. A good one must equal the seeded patterns. A truncated one must be kept aside, log once, and still accept a recordDistraction that is then saved.